Opening a despatch advice whose packing sequence nests packages very deeply, thousands of levels inside one another, can crash the reader. Working out each package's level goes one call deeper for every level of nesting, so a deep enough file can exhaust the stack before the packages grid is ever filled. The reader should load such a file and give every package its proper level, 1 for a package directly in the consignment and one more for each package it sits inside, however deep the nesting goes. Shallow files must read exactly as they do now.

Today ReadPackages gets the parent row of each package from ParentRows and then fills a level vector through a recursive std::function, level_of. When a level is still 0, it asks level_of for the parent and adds one, or gives 1 when the parent is negative. The answers are memoised, but the first query on the deepest package still recurses once for every ancestor. A chain thousands deep therefore means thousands of nested frames, each a std::function call, and that is enough to overflow the stack.

I will replace this with a free function, Levels, that takes the parent vector and returns every level up front. For each start row it walks up the parents, collecting unresolved rows on a local path, until it reaches a row whose level is known or a negative parent. It then runs back down the path, giving each row one more than the level above it. Every row is resolved only once, so the total work stays linear. I prefer this to making the recursion cheaper, because any recursion is still bounded by the stack and the file controls the depth. Cycles should already be cut by ParentRows, and the existing loop test says as much; the walk relies on that, or it would never end. The row loop then reads level[i] instead of calling level_of, and the <functional> include can go.

The output should not change at all: the same levels, the same rows. The existing reader tests that check PackageTree and the round-trip save should keep passing. A useful extra test would nest a few thousand packages in a file and check that the deepest one gets a level equal to the depth, so the non-recursive walk is pinned down.